The zip writer tops out at deflate level 9, and the backup run always packs at 9. We want a stronger level above 9 that gives smaller archives. It should pack files that fit in memory harder, and fall back to level-9 behaviour for files above a configurable size limit. A stronger entry must carry the same flags and the same text/binary mark as level 9. An entry that does not shrink should be stored. The backup run should take its level from its options, with 9 as the default, because space matters more than speed for backups.

Today SetPackLevel clamps into 0..9, and packFile either stores the file or streams it through Deflate at FPackLevel with the writer's deflate buffers. Nothing lets a caller ask for more than level 9. The backup run also hard-codes SetPackLevel(9), so its options have no effect on the level. I want a new top level, maxdeflate::kLevel, that widens the clamp. Its compressor works on a whole buffer and not a stream, so it needs the file fully in memory. That is the reason for a size limit: MaximumLevelLimit, defaulting to maxdeflate::kBufferLimit. packFile takes the new path only when FPackLevel equals the maximum and FFileReadLimit is within that limit. Otherwise it keeps the streaming deflater, and Deflate passes min(FPackLevel, 9) so larger files pack exactly as level 9 does.

The new path, packMaximum, reads the file sequentially through file_read in kCopyChunk steps and never past FFileReadLimit. That way progress, the CRC and the yields behave as for any read, and a file that shrinks while being read still gives a consistent entry. The write goes out through zfwrite in chunks. The result decides between stored and deflated, and supplies internal_attributes, so random data ends up stored. The flag must still carry kFlagDeflateMaximum, as level 9 sets it.

Compression of a large file can take a while, so it probably runs as a task that the writer waits on in kMaxWaitSlice slices, calling CheckForCancel between slices. A cancel may leave that task running on its own. I keep it as FAbandonedTask, and the next maximum-level entry waits for it first, so memory stays at one entry's worth. The Compressor is held in a shared_ptr so an abandoned task can outlive the writer's use of it. It has to be reset in commitJob and finishFailedJob next to the other per-job buffers.

Tests should pin down several things. The clamp now gives kLevel for 12. At maximum level, flags, the internal mark, CRC and sizes match level 9, and incompressible or empty files are stored. Output is no larger than at level 9 and inflates back correctly. Files that change size mid-read stay consistent at both level 0 and the maximum. The backup run applies the options' level to every folder.